The playback tests leave the start-up demonstration and the frame pacing of the shot animation unchecked. A left press on the table during the demonstration should stop the shot, show its start and end the demonstration, so the user gets the table. Escape should end the demonstration too, with or without a shot playing. Other keys stop only the shot. The animation's speed of trajectory time against wall-clock time, and its frame limit, should also be pinned. Without these checks a regression could trap users in the demonstration or change the playback speed unnoticed.

Today this file's playback test sends keys through a local Key helper that takes only a key code. It checks that a key stops the loop and that Escape shows the shot's start. The demonstration timer is never started there, so nothing says what keys do to it, and a left press is never tried. The pointer helper lives in the input tests inside an anonymous namespace, next to a second Key with modifiers. I move both into the shared GUI test support with default arguments. That way the playback and input tests send events the same way, and this file stops needing its own QKeyEvent plumbing.

The behaviour I want fixed is how the demonstration gives way. A plain key such as A should stop the shot (loop, animating flag and tick back to zero, white ball at 0.1). The demonstration should keep running, so m_nDemoTimer stays non-zero. Escape, or a left press at a table point during playback, should also clear m_nDemoTimer. Checking only the member could hide a timer that was forgotten but never killed. So I also ask Qt's event dispatcher how many timers are registered on the view: one after the plain key, none after Escape or the press. I run Escape and the press in one loop over a flag, because they must have identical effects. Those effects are no play loop, no animation, no demo timer, no position count, the white ball drawn at its start, and the table green at a point that was painted blue. Escape with no shot playing must end the demonstration as well.

A synthetic StartDemoTimer call is not enough. I also want the real start-up path. So I write a one-position demo.se2 into a scoped working folder and build the harness with its third argument false, probably so the demonstration is allowed to start. Then I draw once, which should start the timer. A 5 ms QTimer watches for the animation passing tick 10 and sends one left press. A bounded loop of WaitForNextMessage calls waits for that. Afterwards the view must be idle, on position 0, with no live timers. The ball and force must come from the file, compared as floats widened to double, since the sequence stores floats.

For the animation, the existing test only checks that some frame was copied over the table area. I want the timing contract: at most one frame per 5 ms, and trajectory time equal to elapsed milliseconds since the first frame divided by two. I give the white ball a path moving 1 cm per unit so its drawn position reveals the tick. I bracket each AnimateShotStep with MillisecondClock readings so the bounds survive scheduling jitter. The first frame's tick must not exceed half the bracket plus one. A second step right away either keeps the tick or happened 5 ms later. After an 80 ms sleep, the tick minus one lies between the elapsed bounds, and the white pixel sits at 0.5 plus 0.01 times that tick.

The edge cases matter here. The press at (300, 200) must count as a press on the table, not on a widget. The watcher must press only once, hence the counter. The 6 ms sleep before the first frame guards against the 5 ms spacing carrying over from earlier shots.

Other test files move with this. The input tests drop their private helpers and gain a pointer test. The position tests adjust to the D key export and to fixed values.